The viewer can only show a picture once it has decoded it at full resolution. For a large JPEG or a raw file, that means a noticeable wait, even though a screen-sized JPEG decode or the raw file's embedded preview could be on screen almost at once. I want the cheap version shown first and then replaced by the full one. Zoom, fit and geometry must not jump when the swap happens, and whatever draws the picture must be able to tell a sharper copy of the same picture apart from a different picture.

Today an Image's size() is simply its bitmap's size. width() and height() read the bitmap too, and the class comment says its size in points equals its pixel size. bestCopyForScale walks the reduced chain starting from a scale of 1.0, which assumes the bitmap is the full picture. Identity lives in the object: two decodes of one file are two images. So if I hand the viewer a quarter-size JPEG decode today, it takes the picture to be a quarter of its real size. Fit, zoom percentages and the drawn geometry then all jump when the full decode arrives. The viewer also cannot tell that swap from navigating to another picture.

One option is to upscale the cheap bitmap to full size before wrapping it. That wastes memory and time on exactly the path meant to be cheap. Instead, I keep the point size separate from the bitmap. A new size_ member holds the full size the file declares. size(), width() and height() return it, and the bitmap is stretched over it when drawn. isFullResolution() compares the two sizes, and resolution() gives bitmap pixels per point as the width ratio. bestCopyForScale then starts its walk at resolution() instead of 1.0. A reduced level drawn beyond its resolution falls back to the bitmap itself, and the halvings are still counted in pixels per point.

For identity I add a pictureId_, taken from an atomic counter because images are built on any thread. create, createLevel and createAnimated each take a fresh id. refined(bitmap) reuses this image's id and size, and samePicture compares ids. That lets a drawer tell "sharper copy" from "new picture" without leaning on file paths.

The edge cases are in the size decisions. createLevel with an invalid fullSize, or one no larger than the bitmap in either dimension, means the bitmap is full size. If fullSize is larger in only one dimension, expandedTo keeps the larger of the two per dimension, so size is never smaller than the bitmap. In refined, a raw preview is often cropped differently from the sensor. So I accept the new bitmap as a level only when its aspect matches size_ within a pixel of rounding (cross-product difference at most the longer side) and it is no wider than size_. Otherwise it becomes a full-resolution picture of its own size, still under the same id. Animated images keep their first frame's size.

Elsewhere, rotatedImage must keep a reduced level a level, sized by the rotated full size. imageForDisplay's format conversion must carry the turned image's size() through createLevel. The JPEG, WebP and raw decode paths need to report a full size whenever they decode smaller than declared, oriented the same way as the pixels. A test should pin down the following:
- createLevel sizes with invalid, smaller and larger fullSize
- resolution() for a quarter-scale level
- samePicture holds across refined but not across two create calls
- refined with a mismatched aspect falls back to the bitmap's size
- bestCopyForScale returns the bitmap when asked for more than the level's resolution